The bookmark folder picker breaks on very deep folder trees. An earlier release's import could store thousands of nested levels, and listing folders for the picker then either runs out of stack or slows to a crawl as the depth grows. Listing must work for a tree of any depth, in time that grows with the number of folders. Each folder keeps its indentation level and its place in order. The moved folder and everything inside it stay left out. A damaged tree where folders contain each other must still produce a finite list.

`getFolderDataDisplayHelper` hands off to a recursive `folderHelper`. Each call opens its own `Session`, prepares the same SELECT again, and collects the child folders. It then recurses into each child with `level + 2`, so the call depth equals the tree depth. A tree thousands of levels deep can overflow the stack. Cycle protection is a `path` vector searched with `std::find` at every step, so a chain of depth n costs quadratic time. Opening a session and preparing a statement at every folder adds a large constant on top.

I'll make the walk iterative and keep its own stack of pending folders, last one on top. One `Session` and one `Statement` serve the whole walk, rebound with the parent id and the excluded id and then reset after each use. Each batch of children arrives in `position, id` order. I reverse the part of the stack that batch just filled, so the first child pops first and the output order matches the old depth-first order.

Each folder's level travels in its own `position`, and a popped folder's children get that value plus 2. Cycles are handled by an `unordered_set` of entered folders, seeded with the starting folder. A folder reached again is still listed but not entered a second time. For two folders inside each other, starting at `a`, the result is "b" then "a", the same as before. Using a global set instead of a path is fine, because in a sound tree each folder has exactly one parent. A prepare failure used to return silently; I'll log it now. The excluded folder is still filtered by the query itself, so its subtree is never reached.

The export writer walks the tree recursively in the same way and needs the same treatment in its own code. The test should build a chain of 100000 folders in one transaction plus a sibling at the top. It should check that the list has every folder, that the folder at depth i sits at position 2i, and that the sibling comes last at position 2. It should also build a two-folder cycle and check that listing from one of them yields "b", "a".